Every frame a FrameBatch gathers gets its header built as a temporary value and then copied into the batch's header storage. Broadcasts add many frames per send, so this copy is pure overhead on a hot path. Headers should be built directly where they are stored, and frame_header should keep working for existing callers.

Today frame_header creates a local FrameHeader, fills in the first byte from FIN and the kind, writes the length in one of the three forms, sets size, and returns the header by value. FrameBatch::add then pushes that value into headers_, so each frame costs a build plus a copy of the roughly eleven-byte struct. I want a variant that fills a header passed in by reference. Then add can emplace_back a value-initialized slot and write into it in place. frame_header stays as a thin wrapper that value-initializes a header and calls the new function, so other callers are unaffected. I am also giving FrameHeader alignas(16) so each stored header lands on a 16-byte boundary in the vector.

One edge case: for short payloads the filler only writes bytes[0], bytes[1] and size. The rest must already be zero. emplace_back() value-initializes the slot, which matches the old {} initialization. A test should check that headers from frame_header and from a batch match byte for byte at payloads of 125, 126, 65535 and 65536.